When another handle or another process inserts or deletes records before a table's current record and posts, reading that current record can return the wrong data. Its fields, its blob and the side-file value a field names are read by record number, so they can come from whatever record now sits at that number. The current record should stay one record until the next move. Its fields and values should always be that record's, read in any order and part by part. If the record was deleted meanwhile, a read should fail with code 15 and never return another record's data.

Today the table caches the current record by number. The cached view is reused while the record number and the engine's ViewGeneration match. Once the generation moves, it fetches RecordBytes again for the same number. Blob and long-value reads also go to the engine by that number. That number is only a position. If another handle inserts five records before record 120 and posts, the view generation changes. The next field read then returns the record five places earlier, and a blob read half-way through continues in another record's bytes. For a cursor, which is supposed to sit on one record, this is plainly wrong.

So the record's identity has to be its bytes, not its number. At the first read after a move, I take a copy of the stored bytes and note the record number and generation. The fields read that copy. Reading the copy takes no lock as long as the generation is unchanged. When the generation has moved, I ask the engine to find, in one posted state, a record holding exactly those bytes. The old number serves as a hint. Value reads (blob parts, side-file values) run inside that same posted state against the record found. Otherwise a concurrent post could slip in between the lookup and the read. If no record holds the bytes, the code is udbRecordNotFound, which is 15.

I considered counting other handles' inserts and deletes to adjust the number. That does not work across processes and depends on every writer reporting its changes. Searching by content only needs what the engine already exposes: SearchKey, RecordBytes and UdbCompareRecords.

The search depends on the table. In a keyed table, I search for the key and scan forward while records share it, stopping at an exact match. A table without a key has no search, but its records only move down as earlier records go. So I check the hint and then walk downward from it. Duplicates with identical bytes are indistinguishable anyway. The copy is sized once, because every move in a scan copies a record. The engine pointer is cached when the table activates and cleared on deactivate and on Notification, so nothing keeps a stale table. After a deletion, going to the record number again must simply read whatever record now sits there.

The tests need to pin this down.
- **Keyless table:** open NOTES with five rows and go to the fourth. Another handle, probably still at its first record, deletes a record, and the current record must still read "text 4" and order id 4. Then it deletes that record itself, and the read must give 15.
- **Keyed table:** a new fixture with a key, a blob and a side-file value, all derived from the id, so one check tells whether everything belongs to one record. It needs the long-value unit started, hence the unit runner and the UPropFldUDB include. On record 120, another handle inserts ids 1 to 5. The id, the blob, the side value and a blob read in two halves with a further insert in between must all stay 120's, and First must still see the new records. A deletion of 130 must make the id, blob and side reads all give 15. A GoTo on the same number must then land on 131.
- **Processes:** a forked writer keeps inserting and deleting five leading records while a forked reader repeatedly finds keys for 1500 ms and checks that every field and value matches the key found. Both children have a 20-second alarm so a hung read ends the test. This also covers FindKey taking its search, range and record from one posted state.